When the current row is hidden by the in-memory filter but stays shown because a handler refused to leave it, or a cancel walk broke off, it stays shown for good. Switching the filter off and on again never re-checks that row. Also, when a new filter text or new filter options hide the current row, the dataset moves off it with only an AfterScroll, so the program cannot refuse the move. Such rows should be checked again when the filter is switched on. A hiding refilter should give a refusable BeforeScroll first. Taking back a refused filter change should fire no scroll events.

Several paths keep a row on screen against the filter. RevertRecord's refused leave, RunUpdatesWalk's refused or broken-off walk, and RevertEditedRowsForDetails all leave the current row with rfFiltered clear, even though the filter hides it. SetFiltered then goes straight to switching the node list. It reuses every row's rfFiltered mark as it stands, and nothing ever asks CheckRecordFilter about that row again. So a switch off and on makes the exception permanent. The mark cannot tell "passes the filter" from "kept shown by a refusal". I will add a row flag, rfShownAgainstFilter, that those paths set. GetRecordIsFiltered clears it whenever it actually answers for a row.

In SetFiltered, when the filter is switching on, I only need to ask the marked rows, not recompute the whole list. This only applies with no SQL filter text, an active buffer, and either a memory filter text or OnFilterRecord. The new AskRowsShownAgainstFilter collects the marked nodes and asks each one through GetRecordIsFiltered inside a busy bracket. It toggles rfFiltered where the answer differs. The filter is still off while this runs, so changing a mark moves no row. A row the filter's read finds gone on the server lands in FLeftAtFilter. The drop-and-refetch code that RefreshFilteredRows already has must run here too, so I move it into DropRowsLeftAtFilter rather than copy it. If the current row is now hidden, it gets its BeforeScroll there, before anything switches. If that throws, the row is unmarked and re-flagged, and the exception leaves SetFiltered before Old and the prepare state are even read. The switch is refused and changes nothing. The AfterScroll comes where the switch lands, as for any row the switch hides.

RefreshFilteredRows has a related flaw. With the filter on, FNodeList->RefreshFilteredRows moves the current row by itself as soon as its mark flips, and the program only sees an AfterScroll. I considered intercepting inside the node list, but it has no way to raise dataset events. Instead, I turn the node list's filter off for the refresh, with an OnScopeFailure that turns it back on. Then I check whether the current row is now filtered, fire SysBeforeScroll, and only then switch the filter back on. On refusal, the failure guard restores the row as shown against the filter. It also re-enables filtering, invalidates the record count, and sends setInvalidateRows, so the view matches.

The take-back needs care. SetFilterInMemText and SetFilterOptions both call RefreshFilteredRows again from their OnScopeFailure to restore the old filter. A handler cannot be asked from there, because a second throw inside a failure guard would be fatal. So a new FRefilterTakingBack flag, set with TRestore in both guards, makes RefreshFilteredRows skip the BeforeScroll. It just keeps the current row shown and marked. It also holds FScrollEventsHeld around SysAdjustCurrentRow, so no move is told.

Other edge cases: the current-row server read (CurReadDue) must still run between the refresh and re-enabling the filter. I also check the current row is not a sentinel before testing its flags. In AskRowsShownAgainstFilter, I only fire BeforeScroll if the current node was among those asked and is still current after the dropped rows are gone.

Tests should pin down these cases. A refused leave followed by filter off and on must hide the row and fire BeforeScroll first. A BeforeScroll raising during that switch must leave Filtered false, with the row shown and still marked. A filter text that hides the current row must fire BeforeScroll before AfterScroll. Refusing it must restore the old text with the row in place and no further scroll events. A marked row found gone on the server during the switch must leave the buffer and the record count.